When executemany is given a generator or iterator of rows, every row is drained up front and only then bound. A Binary value's bytes are read late, when the parameter is written. A generator that reuses one Binary (or list or dict) and changes it between rows therefore sends the last bytes for every row. Even for ordinary containers, Python code that runs before a Binary is written can give it new bytes. The bytes sent should be the ones the Binary held when its row was read, so each row carries its own data.

Today ValueBytes has a ptBinary case that reads the Binary's Extra bytes object at write time. SetValue only records the length from that same object, and records it earlier. Between the two, Python code can run, for example a later value's codec, a profile function or another thread, and swap Extra. The length and the data can then disagree, and the bytes written are not those of the row. WriteValue already works around this for blobs: once the bytes are lent, it stashes Extra into Value.Encoded. That only pins whatever Extra happens to hold at lending time, which is already too late. It also does nothing for non-blob parameters.

I'll move the snapshot to SetValue. There I take a new reference to Extra into Info.Encoded, or an empty bytes object when Extra is null. If creating that fails, I raise the pending Python error. The length comes from the snapshot. WriteValue then reads a Binary's bytes from Value.Encoded through the ptBytes path. The ptBinary case in ValueBytes goes away, and so does the blob-only reset in WriteValue, because Encoded is already held and its bytes are what the blob borrows.

Snapshotting alone isn't enough while the iterator is drained first: all rows get read after the generator has finished mutating. So in the other files executemany's rows from an iterator are drawn and bound one at a time, and per-row vectors grow through SizeRows. Binary's comment in the header and ValueBytes's contract need updating to say its bytes come only from the row-read snapshot.

Tests should cover several cases. A generator yields the same Binary, reassigned each row, into a non-blob column and also a blob column, and every row must come back distinct. A Binary with null Extra must send empty bytes. A codec that swaps the Binary mid-row must not change what is sent.